The fuzz seed generator writes starting inputs for the level chunk targets: flar, occl, scnp, light maps, portal meshes, ray tracer dumps, RIns and level dumps. It writes none for the navigation graph data carried in the "\0NAV" chunk. A nav graph fuzz target therefore starts from nothing. It has to find the layout alone, including the version-dependent parts. I want seeds covering each graph version and one graph that exercises every optional part, written with the existing tools writers.

The seed program's main sets the output root and then calls put for each target's seeds, grouped by target in small functions like rins_seeds. The tools now have write_nav_graph and make_nav_area_grid. These produce the graph data that follows the name and the ignored word in "\0NAV", so seeds can be built instead of hand-crafted bytes. I'll add a nav_seeds function, call it from main, and extend the header comment to list nav_graph. For versions 0 through 4, I'll write a 3 by 2 grid of size-10 areas with only the version changed. Only version 4 writes the "OVLP" overlap block, so the grid seeds cover the parsing both with and without it. Then a "full" seed in version 4, the default, fills in what the grid leaves empty. It has nonzero area flags, two spots, a relation, a passage with spot weights including 255, an overlap index, two waypoints (one with area -1 and names whose lengths need padding) and two links.

The seeds hold raw graph data, not the full chunk payload, so the fuzz target probably feeds that data straight to the graph reader. That is worth checking. Version 5 is left out; the level test shows it is refused with NAV_LOAD_BAD_VERSION, so the fuzzer can reach it by mutating a version field. The areaCount and overlapBlockLength overrides stay unused here because seeds should parse cleanly. The check that matters is that each written seed loads through the reader without error, so the fuzzer starts from inputs it can get past.